When I open the account dialog, type an ID and password, and press OK without ticking the box to save them, the next mail check ignores what I typed. It logs in again with whatever is in the account settings file. A user who only wants to try a password, or who does not want it stored on disk, cannot use it at all. What I typed and confirmed should be what this session logs in with, and the saved file should stay exactly as it was. The dialog should also show those typed values when it is reopened.

Right now `OKCommand_Click` copies the typed ID and password into `app_.AccountId` and `app_.AccountPassword` and then calls `writeAccountSettings` with the save flag. The mail check run, however, calls `readAccountSettings(app_.folder())` and pushes that result back into the dialog fields before it logs in. `Form_Load` also reads the file. So unsaved input survives only until the next check, which quietly goes back to the file's credentials. The comment in the failure branch even says the next check reads the file again.

I can't just trust `AccountId` or `AccountPassword` being non-empty, because nothing tells me whether they came from the user or are leftover or empty defaults. I'll add a boolean on `QuillpostApp` that is false by default and set in `OKCommand_Click`, whether or not the save succeeds. The check run and `Form_Load` use the in-memory pair when it is set and fall back to the file otherwise. The save-failure message keeps its meaning, but its comment changes: the values are used for this run and will be gone next time.

The test has to cover both directions. In one case the saved password is wrong and the typed one is right, so the mail gets stored. In the other the saved password is right and the typed one is wrong, so nothing is stored and exactly one message is shown. This proves the typed value really wins and is not just coincidentally the same as the file's. Each case should also confirm that the file's password is unchanged afterwards. The test drives the dialog through `QTest` key and mouse clicks, selecting all with Ctrl+A and then typing, so it goes through the real OK path.